The ClockRandom generator keeps its internal four-word state in a member named m_s. The name gives no hint of what the array holds, which makes the seeding, mixing and step code harder to read and review. The member should carry a descriptive name that says it is the generator state. The constructor, reseeding, mixing and output must behave exactly as they do now.

ClockRandom stores its state as a private array of four 64-bit words, currently called m_s, declared next to the private nextBits in the class declaration in the header. The constructor fills each word from splitmix(seed). mix folds a value XORed with the next output into every word and forces the first word to 1 if all four end up zero. nextBits runs the xoshiro-style step: it returns rotl(state[1] * 5, 7) * 9, then shuffles the words with XORs, a shift by 17 and a rotate by 45. The only problem is that m_s is too terse to read. I'm renaming it to m_state, which says what it is while keeping the member prefix the class already uses.

This is a pure rename. The header declaration and every use in the constructor, mix and nextBits have to change together, or the build breaks. The order of the XOR steps, the constants 17 and 45, and the guard against an all-zero state in mix must all stay exactly as they are. The field is private, so outside code probably doesn't touch it, but I still want to search for any other reference to m_s. A test should seed two generators with the same value and check that they produce identical sequences. Better still, it should pin a few known outputs for a fixed seed, so any accidental change to the step would be caught.